The pixel-checking tests for the custom control's borders keep Win32 colour values, read with GetPixel and GetSysColor, in the framework's TColor type. The two kinds of colour value are not the same thing, so these tests rest on a conversion they should not need. The tests should compare native Win32 colours directly and check exactly the values Windows reports.

The test helper PixelOf reads a pixel from the window DC with GetPixel and returns it as a TColor. FlatBorderIsButtonFaceColdAndSunkenWhenFocused and WindowsBevelDrawsTheSunkenClientEdge build tables of expected colours from GetSysColor and store them in TColor fields. Both Win32 calls return COLORREF, so every value goes through a conversion into the framework's colour type and is then compared against another converted value. TColor probably carries its own meaning, with signedness, special named values and maybe system-colour encodings. That makes the conversion at best needless and at worst a source of compiler complaints or odd failure output. GetPixel's CLR_INVALID result is the worrying case: stored in TColor it could read as some other value rather than a plain out-of-range number.

The fix is to keep the whole pipeline in COLORREF: the PixelOf return type and local, the face local, and the Cold, Hot and Color fields of the expectation tables. I would rather not convert the system colours into TColor, because the test is about what Windows actually paints, and nothing here has to go back through the control's colour properties. The assertions themselves stay as they are. I should still look through the rest of the file and any shared test helpers for other places that keep GetPixel results in TColor. The tests should still pin down the same thing: the flat border's cold rings are the button-face colour and the hot rings use the shadow and frame system colours, and the bevel's outer ring matches the expected system colours.